The benchmarks time the real window on Qt's offscreen platform, which reports an 800 x 600 screen. That narrows the window, so the benchmarks time layouts a typist never sees. They should run on the same laptop-sized screen the GUI tests already use.

Today offscreen_application sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication. The platform then reports its default 800 x 600 screen, and the window narrows to fit it. The GUI tests solved this inside their QtEnvironment by writing a laptop screen config to a temp file and pointing the platform at it. Copying that inline code into the benchmark would duplicate it, so I am moving it into a shared helper, choose_laptop_offscreen_screen in tests/ui/offscreen_screen.hpp. The helper returns the path of the config it wrote, or an empty string. Both the test environment and the bench call it.

The bench has no teardown hook like the test environment. The platform reads the config only while the QApplication is being constructed, so I remove the file right after construction whenever a path was returned. The empty case still needs care. That is probably when the platform is not offscreen or the file could not be written, and then nothing should be removed. The helper also has to leave any platform the user chose untouched. A check worth adding is that the bench's primary screen reports the laptop geometry rather than 800 x 600.